When browsing photos and stepping with the Down arrow onto a neighbour that already has edits (developed parameters), the developed image is not on screen at once. A fresh render has to be queued first. Stepping onto an edited neighbour should show its development right away, with no background parameter work left, so browsing edited photos feels instant.

Today requestParameters in ImageLoader returns early only when the current parameter state already matches or when the running parameterOperation_ asks for the same thing. Any other case cancels the parameter renders and enqueues a new ParameterOperation. A Down-arrow step onto a developed photo therefore always leaves isRenderingParameters() true until the background queue finishes, and the previous or undeveloped image shows in the meantime. The loader side is being built to prepare display-ready developed images for neighbours. On a step whose request exactly matches a prepared image, it should publish that image and start no render. If the preparation is still in flight, it should take the preparation over rather than starting it again.

The test I am writing is a UI-level check through the key monitor. I develop every photo after the first by setting exposure to 20 while walking with state().move(1). Then I jump to the start and settle so the neighbour work can finish. For two consecutive Down steps, I check right after press and release, before any background work runs, that parameterState() holds an image whose cacheKey path is currentPath(), and that isRenderingParameters() is false. Then I settle before the next step. The two steps check that preparation is redone for the new neighbours after each move, not just once at startup.